The restart test for per-unit schedule files shows that a unit's day states and schedule come back only when a test adds the unit to a fresh registry by hand. It never checks the path the running program actually takes, where a unit's record is first created when its first uplink arrives. The test should rebuild the restarted side through a real uplink on the job fixture, so that saved day states and schedule entries are shown to be loaded on that path. Otherwise a restart could silently lose or ignore a unit's stored states.

Today DayStatesSurviveARestartInTheUnitsFile lives under ScheduleFileTest. It builds a BUS_LORA_LIST, installs the schedule files for the temp directory and adds Unit(). It then sets a schedule entry and two day states, lets the list go out of scope, and checks the resulting ini file. For the second run it builds another list called restarted, calls Add(Unit()) again and reads the values back. That second half is the weak part. It proves that Add on a list with schedule files installed loads the file. It does not prove that a unit's record created by incoming traffic does the same, and that is the situation after a real restart.

I move the test onto a fixture derived from JobFixture, which I call ScheduleRestartTest. That fixture probably already gives me a registry, an Uplink helper and a Record() accessor for the unit under test. The first run stays a hand-built list, now named previousRun, because it only stands in for the earlier process that wrote the file. I add the unit through Eui(kUnitText) rather than Unit(), because Unit() and FilePath() belong to the ScheduleFileTest fixture. For the same reason I compute the expected path once with ScheduleFilePath(dir.Path(), Eui(kUnitText)) and use it for every file check. I still need to confirm that JobFixture exposes dir and registry, and that kUnitText matches the EUI behind the file name 0102030400003039.ini.

For the second run I install the schedule files into the fixture's registry before any traffic arrives, then send one uplink for kUnitText. The payload bytes are 0x08, 0x10. I need to check that this uplink does not itself change day 10, 11, 12 or 200 in a way that would hide what the file loaded. Installing the files before the uplink matters, because a record created before installation would not find the file. Making the record through the uplink is exactly what the test is meant to cover.

The checks against the written file stay the same: no file exists before the list is destroyed, the file sits under a Data directory with the EUI-based name, it has 366 sections, and it holds the R0, R1 and T values. After the restart the test checks, through Record(), that schedule[10] equals EveningRecord(128). It also checks that dayStates[10] is WrittenToSend, dayStates[11] is ReadFromUnit and dayStates[12] is still Default. Finally it checks that schedule[200] equals DefaultDay(200), so days that were never set keep their defaults.

The other ScheduleFileTest cases, such as the one about deleting, clearing and unknown units, stay on their own fixture. Only this restart test moves, because only it needs the uplink path.